Today the backend presents every new flow to the filtering program, even flows that no system filter could ever select. A backend whose kernel side can decide should let those flows pass without presenting them. Backends that cannot decide should keep presenting every flow, as they do now.

The Backend interface has no way to learn which flows the system's filters could select, so every flow gets presented. The driver is about to track a selection and hand each change, through a new control request, to the backend while it is started. I want that to go through one virtual hook on Backend. It takes the whole selection and the update that was just applied, so a backend can write either the full state or only the delta into its kernel side. I give it an empty default body so that backends that cannot decide need no change and keep presenting every flow. Making it pure virtual would force every backend to spell out a no-op.

The contract has to be written in the comment. Calls come one at a time and in order, because the driver holds a selection mutex across the call. Calls can also arrive while the backend is not started, and those are void. For the netfilter backend I still need to check that this holds: it should ignore the call when the queue is absent or the ruleset is not classifying. A test should pin down that a default backend still sees every flow, and that updates reach the backend in the order they were applied.